The variable-sized-data return rule (a null buffer asks for the size, a short buffer fails with ERROR_MORE_DATA and reports the size needed) is written twice: once in the cert code and once in the crypt helpers. Certificate property lookup also repeats it inline for the expanded key-provider info. Keep a single implementation so the crypt and certificate calls cannot drift apart in how they report sizes and errors.

Today CertGetCertificateContextProperty returns most properties through the cert namespace's own ReturnBytes, which takes a DWORD size. For CERT_KEY_PROV_INFO_PROP_ID it repeats the null-buffer and ERROR_MORE_DATA checks by hand, because the data is not a plain byte copy: ExpandKeyProvInfo builds the structure in place, with pointers into the caller's buffer. The crypt side already has an inline ReturnBytes built on size_t. So there are three copies of one rule, and the inline copy skips the null pcbData check that ReturnBytes has. A copy-only helper cannot express in-place building, and that is why the cert code kept its own branch. I am adding a generic ReturnFilled to the crypt header. It does the checks and then calls a fill callback only when the buffer is large enough. The crypt ReturnBytes then becomes a thin wrapper around ReturnFilled. The cert ReturnBytes and its declaration go away.

Here the key-prov case becomes a single ReturnFilled call with a lambda around ExpandKeyProvInfo. The other property path calls the crypt ReturnBytes and passes the vector size directly, with no DWORD cast. The crypt overloads have to take void* rather than BYTE* so that the cert callers fit. Tests should cover, for the key-prov property and for a plain property: a null buffer reports the size, a short buffer gives ERROR_MORE_DATA with that size, an exact buffer succeeds, and a null pcbData gives ERROR_INVALID_PARAMETER.